The FRA desk's inquiry answer window works. A dealer can list the open inquiries sent to his firm, quote on one, change its rate, withdraw the quote, or decline or refuse. The IRS desk needs the same answering side on its own function codes, and today there is none. Everything is written for FRA's 11xx records only. IRS inquiries should be answerable the same way and behave exactly like FRA's, with their own codes and their own deal record. FRA's behaviour and existing callers must not change. Keeping a second, hand-copied answer class in step would invite drift.

FraInquiryAnswers installs the handlers of the answer window: 1114 for the list, 1103 for a decline or refusal, 1105 for a quote, 1118 for a new rate and 1108 for a withdrawal. Each one goes through FraInquiries, which tells the inquirer, ends a quote's validity with 1119 and deals with 1220. Its private Fields struct finds every field by name against literal codes such as f.shape("1105") and f.spot("1106", "Validity"). It builds the 1106 and 1113 replies and the 1115 list in the same hard-coded way. The class holds a FraInquiries reference and uses FraAnswerer, so every part of it is tied to FRA.

IRS inquiries use the same flow, and the codes differ only in their leading digit. The fields keep the same names: ResendFlag, SeqNo, QuoteID, InquiryNo, Serial, Side, Rate, Amount, NoInquiries. So the fix is to parameterise the code, not the logic. I'll move the answering class into a shared DeskInquiryAnswers. Its Fields takes the desk (an InquiryDesk) and resolves each record through d.code("103"), d.code("105") and so on, building the code from the desk's digit. The inquiry side gets the same treatment: FraInquiries becomes a subclass of a shared DeskInquiries, and the plain data types become aliases: FraAnswerer, FraInquiryQuote, FraInquiryCounterparty, FraInquiry. The answer class holds nothing FRA-specific once the codes come from the desk. So FraInquiryAnswers can be a plain alias to DeskInquiryAnswers, and the header shrinks to an include and a using line. That keeps every existing reference to FraInquiryAnswers compiling.

I considered copying the class to make an IrsInquiryAnswers and editing the codes. That would double the code and let the two desks drift apart, and the refusal rules and reply building must not drift. A template on the desk was the other choice, but a runtime desk object is simpler. It also fits how Fields already looks up names at construction.

Some details have to come across unchanged. The list entry cap (kMaxListEntries, because the client reads no longer 1115 record) has to carry over to the shared class. Whether IRS needs a different value still needs a look. The FRA-specific parts have to stay with the desk, not the answers: the deal goes to the contract's market and each party's own deal (0522 for FRA, 0542 for IRS with tenor, maturity and notional). So do the instruments each desk accepts. The setLog hook, mayAnswer and answerer() move as they are. The source file follows the header into its new name and includes DeskInquiries and QuoteMarket instead of the FRA headers. I still need to check any other includes of the old FraInquiryAnswers and FraInquiries headers.

Tests should run as tables with FRA and IRS side by side, one column per desk. They should pin down these cases: an inquiry reaches the counterparty firms byte for byte (x102); each desk accepts only its valid instruments; a user type with only the other desk's right is refused; a trade on an answer is refused with each code on its own channel and never to the answerer; the deal reaches both parties in the desk's own record; and the control commands that play counterparty and inquirer work on both desks. FRA's existing tests should pass unchanged through the aliases.